When a source file contains a lone carriage return, the tokeniser treats it as the end of a line, but the line cache that quotes source text only splits lines at LF. Diagnostics on the line after a lone CR then quote the wrong text. Line splitting for quoting should match the tokeniser, so that carets point at the right line. CR LF endings should keep working as they do today.

Right now `find_newline` only looks for an LF with memchr. `get_next_line` loops, reading more data until an LF turns up. So for "x\r#warning one\n", the cache takes everything up to the LF as line 1, while the tokeniser sees "#warning one" as line 2. Quoting line 2 then gives the wrong text. I'll have the search end a line at an LF, or at a CR that no LF follows. The CR of a CR LF stays in the line text, as it does now, and quoting still drops it with the trailing blanks, so CR LF files are unaffected. The awkward edge case is a CR that is the last byte read so far. Whether it ends the line depends on the next byte, so when the stream may still give more, I have to report "no end yet." When I go on searching after a read, I restart one byte back, at that CR. Once the stream is used up, I search again without that proviso so that a final CR still ends the line.

The existing test that put a CR mid-line and expected it to show as a blank is now wrong, because a lone CR splits the line. I'll change it to use NULs in the middle and a CR before the end. I'll add a test where line 2 follows a lone CR, with `#warning one` quoted and the caret at column 2.